The picture control has an IncrementalDisplay setting that changes nothing: a large JPEG still appears only after it is fully decoded. Its progress signal carries only a percentage. During a pan or a selection drag, the mouse can leave the control and the drag loses track of it. In the picture viewer, a double-click first fits the picture and then closes the dialog. Users want to switch between fit and 100 % with a double-click instead. That needs the owner to be able to turn off the built-in fit and to ask whether the picture is currently fitted.

Today TZebImage stores incrementalDisplay_ from SetIncrementalDisplay and does nothing else with it. Its Progress(int percent) signal is probably never emitted from anywhere meaningful, because TPicture has no progress signal to pass on. On the TPicture side, Image() decodes a JPEG in one call to TJpegCodec::Decode. The codec apparently accepts a per-slice callback, so TPicture can gain a Progress signal that carries a TPictureProgress: a stage, a percentage, the redrawNow flag, the affected rect, a message and the partial image. TZebImage then forwards the whole structure, which replaces the bare percent. Any slot connected to the old int signature has to be updated, so I need to check the callers.

A sliced decode is only worth paying for when someone listens. TPicture's decode checks isSignalConnected and otherwise does one plain decode. To keep that shortcut useful, TZebImage connects to the picture's Progress only when it is wanted: when incremental display is on, or when something listens to its own Progress. That is the reason for a LinkProgress helper, called from SetIncrementalDisplay and from a connectNotify override. The alternative, a permanent connection in the constructor, would force every decode through the callback path.

In the progress handler I paint only when incremental display is on, the report asks for a redraw, an image is present and the widget is visible. The decode runs synchronously and blocks the event loop, so update() would never paint in time. Instead I swap the partial image into the view with SwapBitmap, re-fit when Stretch is on, call repaint(), and swap the image back before the decoder continues. After that the signal is re-emitted, so listeners see each report once the control has painted it.

For the drag, Qt has no cursor clip rectangle. It does give the pressed widget an implicit grab until release, so moves outside the control still reach it. On press I record the control's global rectangle in confinement_. On each move, a point outside that rectangle is clamped, the cursor is put back there with QCursor::setPos, and the clamped position is mapped back to local coordinates. A control that covers its whole screen, like the full-screen viewer, gets no fence, and neither does a zero-sized one. Release clears the confinement. A hideEvent override also clears it, because a control hidden mid-drag may never see the release. CursorConfinement() exposes the rectangle for testing.

For the viewer, a fitOnDblClick_ flag, on by default, lets TFormPicView switch off the built-in fit and toggle between fit and 100 % itself. It needs Fitted(): false for an empty picture, otherwise Stretch, or Zoom equal to the fit zoom. To get that value, TPictureView has to split a const FitZoom(QSize) out of Fit. The viewer also gains paging keys, but that belongs to the dialog.

Tests should pin down the following. Fitted() is false with no picture and true after SetStretch(true). With fitOnDblClick off, a double-click leaves the zoom alone. Without IncrementalDisplay or a listener, the picture's Progress stays unconnected; connecting to Progress yields running reports and an ending report at 100. Confinement is set on press for a small control, stays empty for one covering its screen, and is cleared on release and on hide.